In the price list window, lines read from the price list file, and the label text, are shown as rich text when they look like markup. A name containing angle brackets or ampersands shows up mangled or formatted. Every entry should display exactly as it appears in the file.

Form_Load reads the price list line by line. It splits each line at the colon into one or two columns of a QTreeWidgetItem, and it sets the trimmed line as the tooltip of column 0. Qt tooltips decide on their own whether text is rich text, so a line with something like a tag gets interpreted rather than shown. Label1 has the same automatic detection, because its text format is never set. The tree cells themselves are plain, so only the tooltip and the label need attention.

For Label1 I set Qt::PlainText, which turns off the detection. A tooltip has no format setting, so I pass the line through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes it and makes Qt treat it as rich text that renders as the literal string. I need QTextDocument for that. A test, probably in the data window suite, should check that names containing markup characters appear as text.